The comments in the byte-scanning header describe only the 32-byte AVX2 and 16-byte SSE2 block sizes, even though the code already has an AVX-512 path that gives 64-bit masks. The documentation should match what the code actually does, so readers are not misled about block widths or how comparison results become masks.

The header already has a `WT_AVX512` branch inside `namespace simd`, whose own comment says comparisons give 64-bit masks directly. The file-top comment and the one above the simd namespace still claim blocks are 32 bytes with AVX2 or 16 with SSE2. So a reader would miss the 64-byte case and would not see that a comparison result isn't always a vector. I want the top comment to list 64/32/16 and point to wt_isa.h, since that is probably where the ISA level is selected. Above `namespace simd` I want to spell out that a comparison yields a `cmp`, which is a mask register under AVX-512 and a vector otherwise, and that mask() converts it to a mask_t with bit i for byte i.

This is a comment-only fix, so behaviour does not change and nothing new needs a test. I should still check the wording against the simd helpers: `cmp`, mask() and mask_t need to be the real names. I should also confirm that wt_isa.h is actually where AVX-512 is chosen.